When a selected photo is deleted from the album, the preview keeps showing it. The picture is gone from the list and its cached file is removed, yet it stays in the preview, ready to be added to the album again as if it still existed. While the items are being removed, the preview can also briefly pick up the wrong entry. After a delete, the preview should no longer show a deleted entry.

Today OnDelete asks for confirmation, then walks the selected rows from last to first. For each row it calls RemoveThumbnail on albumList_, tells dpf_ to delete the file if dpf_ is set, and removes the cache file and its entry in cachePaths_ when the row is within cachePaths_. Nothing touches preview_, so a picture whose source is one of the deleted cache paths stays loaded there. On top of that, each RemoveThumbnail probably changes the list's selection, and its selection signals fire while cachePaths_ has not yet been shortened. Any handler that maps a selected row to cachePaths_ would then pick the wrong path or one that was just deleted.

My plan is to block albumList_'s signals with a scoped QSignalBlocker around the removal loop only. The blocker then ends before Relayout runs. Inside the loop, before removing a cache file, I compare preview_->SourcePath() with that path and call ClearPicture when they match. A preview showing something else is left alone. The test should select a single entry and check that the preview shows it. It should then delete entries two and four and check that SourcePath is empty afterwards.